Nothing checks today that a freshly created viewport's renderer gets a controller for every internal-pass kind. If a kind's binding goes missing, the renderer quietly runs without that pass and only logs a "no internal pass registered" message. I want a regression test that fails when any kind is left unbound, so a missing pass is caught in testing instead of showing up as subtly wrong frames.

A composite renderer looks up a binding for each internal-pass kind when a viewport is built. When a lookup fails it probably just logs "no internal pass registered" and carries on, and `GetInternalController` for that kind returns null. The existing GlobalIllumRendererGL tests cover detail levels and resizes. None of them checks that every kind from 0 up to `InternalPassKindCount` resolves once the library's units have started, so a dropped registration would probably go unnoticed. I want a test that checks both signs of the failure, the null controller and the log message, because either one alone could miss it.

In the fixture, I install a log capture before building the scene with `vtest::MakeScene(64, 64)` and creating a `TVantrelViewport` on it. That way any missing-registration line emitted during construction gets recorded. I `dynamic_cast` `MainPassRenderer()` to `TCompositeRenderer` and ASSERT that it is non-null. Then I loop over every kind, expect a non-null controller, and stream the kind number with each check so a failure names it. Finally I scan every captured line for the missing-registration text. The header for the capture helper has to be included.